Album identifiers on models such as LMRDownloadListModel, LMRPhotoListModel and the cells are plain strings, and activity ids are plain integers. That makes it easy to mix an album id with some other string, or with an activity id, without the compiler noticing. I want these fields to carry the project's typed identifiers, and the tests should check those types instead of raw strings.

Today `dataID` on the download records, photo list cards and cells holds a plain QString. The browser controller's `dataID()` returns a plain QString too, and the carousel model's `aid` is a bare qint64. Elsewhere the code already wraps ids in `core::AlbumId` when it talks to `likes::Store`, for example by calling `put(core::AlbumId(cell->dataID), ...)`. So the typed identifier already exists, but the models lose the type at the boundary, and every caller has to rewrap by hand. Typing the fields as `core::AlbumId` and `core::ActivityId` lets the compiler catch mix-ups, and lets those rewraps go.

In this test file the download-manager and record-store checks keep their expected values ("7", "0", "12", "11"), now compared as `core::AlbumId(QString(...))`. For that to work, AlbumId needs equality and QTest's `toString` support. Otherwise QCOMPARE fails to build or prints nothing useful when it fails. I still need to check that. Places that want the string back, such as a liked-ids QStringList, will need an explicit `toString()`. The helpers `likedRecordWithDataID` and `likedRecordWithAlbumId` should take the typed id. The tests still need to show that the JSON parsing and the cache round-trip give the same id values as before, including a non-numeric carousel id, where `aid` falls back to an ActivityId of 0.